A progressive JPEG that is cut short fails to decode, even when the missing bytes only belonged to the later refinement passes. Such a file already has the DC data for every block, so the whole picture is there, just at lower quality in some blocks. Files like this come from interrupted downloads or uploads, and rejecting them loses an image that could be shown. Such a file should decode to an image. A sequential file that is cut short, or a progressive one cut inside its DC data, should still be rejected, because parts of it would come out as plain grey.

Today the whole file sits in memory, so `FillInput` is only called once the data is used up. It sets `ranOut` and raises `JERR_INPUT_EOF` in every case. `OnMessage` also handles `JWRN_HIT_MARKER` together with the other corrupt-data warnings. So a progressive file cut anywhere ends as a failure, even when the cut falls in an AC or refinement scan.

My plan is to decide inside `FillInput` whether the decoder already has enough. If the file is progressive, at least one scan has started, and `coef_bits` exists, I check `coef_bits[c][0]` for every component. A negative value means that component's DC has not been seen yet. One case needs care. libjpeg probably updates `coef_bits` when a scan starts, not when it finishes. In that case a cut inside the first DC pass (Ss 0, Ah 0) would already show DC bits for the components in that scan. So I reject that case outright. A DC refinement pass (Ah above 0) is fine, because its first pass finished earlier. When the check passes, I hand the decoder a two-byte EOI marker and return TRUE, so it finishes its output passes with the coefficients it has.

Feeding EOI in the middle of entropy data makes libjpeg emit `JWRN_HIT_MARKER`. I record that I planted the marker in a new `endedInRefinement` flag on the job. `OnMessage` skips that one warning when the flag is set, and treats it as before otherwise. Once the flag is set, `FillInput` keeps returning the marker on any later call without checking again, because the decoder may ask more than once. I still set `ranOut`, so callers can still tell the file was short. What they do with it deserves a look. Other warnings such as `JWRN_HUFF_BAD_CODE` and `JWRN_JPEG_EOF` are handled as they are now.

For tests, the JPEG maker in the tests needs a progressive option through `jpeg_simple_progression`. A test should cut a progressive file after its DC scans and expect an image of the right size. A progressive file cut inside its first DC scan, and a cut sequential file, should both still fail.